Writing a result bitmap builds a colour for every entry in the pixel table, even though the painted image usually uses only a few of them. With large tables this wastes time and memory on colours nobody reads. Only the colours the painting actually uses should be generated. The output must stay exactly as it is today: the same colours in every picture, and later pictures in a run keep their colours even when an earlier one cannot be written.

Today `writeResultBitmap` calls `makePalette` with `pixelTable_.size()` before it checks whether the bitmap was read again and matches `width_` and `height_`. It does this on purpose, so the colour draws advance the same way whether or not the picture is painted. The catch is that the full palette is built every time. `paintRegions` only reads the entries that `paletteIndexAt` returns for the pixels, so most of them are thrown away. I could shrink the palette and do nothing else, but that would shift the random sequence. Every later picture would then get different colours, which breaks the very guarantee the comment describes.

So I'll first decide whether the picture paints at all. If it does, I'll scan every row and column with `paletteIndexAt` and keep one more than the largest index. If it doesn't, I keep nothing. I build only that many entries and then tell `colourDraws_` to skip the draws the rest would have used. I'm assuming three draws per entry, which I still need to confirm against `makePalette`. This also means the generator needs a `skip` that lands in exactly the same state as drawing. An empty table must give zero entries and not trip over the index scan. Because the painting never reads past the largest index, trimming the tail is enough; there's no need to track which indices in between are actually used. Tests should check that the painted bitmaps come out byte-identical to before, both alone and as the second picture after a first write that fails or whose size doesn't match.